The free function that starts file logging in a directory sits outside the LogTrace namespace and returns nothing. Callers cannot tell whether logging actually started. A startup report should be able to run only once logging is live. The core start should report success, and the tests should use that core entry point.

Right now StartLoggingIfNecessary is declared after the LogTrace namespace closes, and it returns void. It returns early when the directory or name is empty (after an ASSERT) or when DirectoryExists fails, and only in that last case it writes a TRACE saying logging is disabled. Otherwise it sets the log file and the maximum size, then traces the separator and the "Logging to file" line. A caller has no way to know which path ran. I want the startup report in app/StartupReport.h to keep the name StartLoggingIfNecessary and build on top of this. So the core routine moves inside LogTrace as StartLoggingInDirectory and returns bool: false on each early exit, true after the logging line. I keep the existing TRACE text unchanged.

The header comment has to point readers to the app-level wrapper. The app source now includes StartupReport.h. The tests call LogTrace::StartLoggingInDirectory directly. They should check that an existing directory gives the separator followed by the logging line. They should also check that a missing directory leaves isEnabled false and creates no file. Asserting the returned bool in both cases would also be worthwhile.